The skin checker is gaining checks that probably compare each control's Over and Down images with the Normal image across the control's whole rectangle and flag differences that fall outside the part that reacts to the pointer. The checker's tests use a clean skin whose Over and Down images are solid colours. Around the ring-shaped Dial they differ from Normal everywhere, so every case would pick up findings it is not about. The fixtures need to light up only what a careful skin author would light up. The alpha test must also expect the message's new, more exact wording.

Today SetUp writes n.bmp as a solid 0x203040 image and o.bmp and d.bmp as solid 0x3050A0 and 0x102050, all 100 by 80. That was fine while no check looked at where a state image differs from Normal. CheckSkin now runs CheckHitAreas after CheckLayout, along with new colour, mask, alpha and screen-size checks. A Dial whose pointer area is a ring but whose Over and Down images change every pixel of its rectangle probably draws a finding. Every parameterised case expects an exact set of findings, so the clean skin has to stay clean under the new check.

The fix belongs in the fixture images, not in the expectations. I want the Over and Down images to match Normal exactly in the Dial's rectangle wherever the pointer does not land, and to keep their own colour everywhere else. I could hand-code an annulus test, but it would have to agree with the control's real hit shape. So I build a static TPointerControl with the same rectangle, {72,30}-{94,54}, and the same centre, {83,42}, as the skin's Dial, with the same 10 and 5 arguments and unused points of {-1,-1}. I ask its HitTest. DialCorner is then true inside the rectangle wherever HitTest says no, and it follows the control code automatically. This needs the pointer_control header in the test.

Look(rgb, w, normal) starts from SolidBitmap(w, 80, rgb) and paints the Normal colour over the Dial's corners. The normal parameter matters for CaptionOnMidGrey. That case swaps n.bmp to 0x808080, so it also has to rewrite o.bmp and d.bmp with grey corners, or it would gain hit-area findings beside its caption-contrast one. OverLookLikeNormal uses Look(0x213141), so it still reports only focus-invisible. ImageOtherSize uses Look(0x102050, 90). The Dial rectangle runs past x = 90, but the loops only run to w, so the narrower image is simply cut off. The one expected finding there is still image-size.

HalfTranslucent32 builds a raw 32-bit BMP, so I mirror the same idea by hand. Rows are stored bottom-up, so the corner test uses h - 1 - y. Pixels are in blue, green, red order, so 0x40, 0x30, 0x20 gives 0x203040 in the corners and 0x20, 0xC0, 0x20 elsewhere. The alpha byte stays 0xFF on the left half and 0x40 on the right, so the share of translucent pixels does not change.

The alpha finding's text now gives a count and a two-decimal percentage. With 100 by 80 and the right half translucent, that is 4000 pixels, so the ImageAlpha case expects "4000 pixels (50.00 %)" and not the bare "50%". I should check that the message in the image check really prints in that form.

The tests should pin down that the clean skin yields no findings under the full set of checks. Each broken variant should still produce exactly its listed findings and lines: image-alpha on line 3, image-size on line 4, caption-contrast on line 11, and focus-invisible on lines 8, 9, 10 and 12. A state image that matches Normal off the ring must raise nothing. A separate case that lights up a Dial corner would show that the new check fires, and it probably belongs with that check's own tests.